Opening a large diary is slow: the window stays blank until every record has been read, and only the folded search texts are read in the background. When a window opens on a given month, that month's entries should appear at once, and the rest of the diary should arrive afterwards without making typing lag. Anything that needs the whole diary, such as a fetch, the full record list or a lookup by identifier, must still see every record. If the rest turns out to be unreadable, the user should be told, and the diary should not be written to.

Today `setPersistentStoreCoordinator` takes every row each store has already loaded through `takeLoadedRows`. It makes a `ManagedObject` for each row, indexes it, and announces all of them in one `objectsDidChange`. Only the folded texts are left to a helper thread. Rows arrive with `foldedFaulted` set, a helper thread runs `PersistentStore::readFoldedTexts`, and `ensureFoldedTexts` joins it and hands the texts over. Any record the helper missed is folded on the main thread from its text. So the expensive part, reading and building every record, still happens before the first paint. Moving only the folded column off the main thread does not help a diary with many entries.

My plan is a second overload that takes the month the window opens on. If the store has not been read whole, is the only store, and no rest load is running, I ask the store for that month with `loadMonth`. That relies on a new month index, added as the next upgrade step. I take those rows in as usual and remember their keys. A helper thread then runs `readAllRows`, skips the known keys, and builds the `ManagedObject`s there, not on the main thread. That way the allocation cost also stays off the main thread. Nobody can see those objects until they are moved into `objects_`. If `loadMonth` fails, I fall back to the plain overload and read everything now, as for a small diary. The folded text now comes with each row, so `foldedFaulted` and the folded-text helper go away. `ensureFoldedTexts` is left with folding edited texts only.

Taking the rest in happens in batches of 1024 per turn of the event loop. Each batch is announced as inserted, and the next one is queued, so a key press waits for at most one batch. This avoids one long stall. When the queue empties, I emit `restArrived`. Callers that cannot work with a partial set (`executeFetchRequest`, `registeredObjects`, `objectsWithUuid`) call `ensureAllLoaded`. It joins the reader and takes in everything with an unbounded limit. The batch end is computed as the smaller of the size and next plus the smaller of limit and size, so that the maximum `size_t` does not overflow. `objectsLoadedSoFar` gives the partial list to callers that only paint.

There are several edge cases. A record may already be in `byID_` by the time its batch comes in, because it was saved meanwhile or loaded on demand through a merge. Such records are skipped. Order matters because `registeredObjects` promises store order first, then inserts. I mark records read at open with `loadedAtOpen_` and move them to the front with a stable partition. Then I merge the first screen's records with the rest's by key, since each group is already in key order, and renumber `sequence_`. If the helper's read fails, the store is told to `refuseWrites` and `loadFailed` is emitted. The plain path does the same when `takeLoadedRows` now reports an error. The destructor has to join the reader, which it already does for the old load.

The header needs the overload, `hasEverything`, `ensureAllLoaded`, `objectsLoadedSoFar`, `restArrived`, and an updated class comment. The store needs `loadMonth`, `readAllRows`, `hasReadWhole`, `refuseWrites`, an error-reporting `takeLoadedRows`, and the month index step. Callers that relied on `foldedFaulted` or on everything being present right after opening probably need a look.

Tests should pin down several things. `readAllRows` gives the same rows, in the same key order, as `takeLoadedRows`. `loadMonth` returns exactly the entries written with that month tag. After a month-first open followed by `ensureAllLoaded`, the context holds every record once, in key order. A fetch before `restArrived` already sees everything. A record saved while the rest is still loading is not duplicated. A failed rest read emits `loadFailed` and blocks writes.